When a colouring page larger than the picture frame is chosen (a scan, or a page saved from the web), its thin lines break up once it is fitted to the canvas. The Jar then leaks through the gaps. Large pages should be shrunk so their thin lines survive, and cleaning should keep them as solid black.

Today ChoosePicture hands the loaded bitmap straight to PlacePicture with its own rect, and then tb_CleanLineArt cleans the canvas. Any fitting or stretching of a large page probably samples pixels, so a line a pixel or two wide can fall between samples and vanish. I want a toolbox call that shrinks a 24-bit bitmap by area averaging into a new bitmap of a given size. A thin line then becomes grey rather than a gap, and the existing cleaning turns it back to black. The averaging itself belongs in pictures::ShrinkByArea. The toolbox wrapper, tb_ShrinkBitmap, looks up the slot and refuses anything that is not 24-bit. It creates the target with tb_CreateBitmap and makes it writable. If that fails, it disposes of the new bitmap and returns -1.

The caller uses the shrink only for colouring pages, only when the fitPictures preference is set, and only when the page is wider or taller than the frame. When the shrink returns -1, the caller falls back to the old placement. The caller also has to dispose of the shrunk bitmap after placing it. A test should draw the rings page at four times the canvas size and check that each Jar fill stays inside its ring.